The main window offers no memory of past work. The caption always shows the version only, never which project is open or whether it has unsaved changes. Nothing records the projects the user opened or saved before, so reopening one always means browsing for it again. Nothing guides a new user while the project is still empty. I want the caption to name the current project and mark unsaved changes. I want a list of recent projects reachable from the open button, and a welcome panel while there are no networks. Day-to-day reopening should be quick, and the user should always know what is being edited.

Right now btAbrirClick asks its two confirmation questions inline: whether to discard modified devices that were not written, and whether to discard an unsaved project. Then it shows the file dialog and calls AbrirProjeto. AbrirProjeto swaps in the loaded project and sets m_arquivoProjeto. On failure it falls back to an empty Projeto and clears the path. None of these paths touch the window caption. That was set once in the constructor from Versao and the package release. Nothing is remembered about the file either. SalvarProjeto shows its success message before SetProjetoModificado(false), and it also records nothing.

I'm adding a recent-projects menu on the open button and an entry for the demonstration project. Both must ask the same questions before replacing the current project. So I am pulling those questions out into podeTrocarProjeto, which returns false when the user declines, and btAbrirClick simply returns early on false. I prefer this to copying the two prompts into abrirRecente and abrirDemonstracao, because copies would drift. commitFocused stays inside the shared check, so every caller flushes pending edits before asking.

For the caption I keep a base string and call atualizarTitulo wherever the state it depends on changes. After a load succeeds it runs next to Configuracoes::adicionarRecente. It also runs on both failure branches after m_arquivoProjeto is cleared, so the caption doesn't keep showing a file that failed to open. SetProjetoModificado calls it too, which covers the unsaved mark. I call it explicitly anyway after the path changes, because SetProjetoModificado returns early when the flag doesn't change. A project that is already clean would otherwise keep its old caption. The same trap applies to saving. In SalvarProjeto I record the recent entry and refresh the caption before the success message, so the caption is current while the dialog is up. The welcome panel depends on whether the project has networks, so trocarProjeto calls atualizarBoasVindas after the swap. That way every path that replaces the project updates it.

Edge cases: a load error of kind InvalidFile leaves the old project in place, so the caption and recent list must stay unchanged. Only a successful open or save adds to the recent list. Tests should cover several things. Declining either question keeps the project. Opening a file updates the caption and puts the file first among the recents. A failed load clears the name from the caption. Saving an already clean project still refreshes the caption. The welcome panel hides as soon as a loaded project has networks.